The case-mapping code gives no reason for decoding UTF-8 and mapping case by hand when ICU or libunistring could do it. Someone will propose swapping in a library. The file should say why it does not use one, where a library would answer differently, and what its upper case still lacks, so the choice can be judged later.

The file implements UTF-8 decoding and case mapping itself. It builds on the C library's one-to-one case tables plus its own multi-character mappings. Nothing in the file explains this, so a library replacement looks like an easy cleanup. The comparison against ICU 72 and libunistring 1.0 over every scalar value says otherwise. Lower case agrees with both, and the UTF-8 check agrees with libunistring's u8_check. Four things differ. libunistring puts U+FFFD in place of invalid bytes in to_lower, and a test holds that those bytes stay as they are. Both libraries lower a final sigma by its context. Both map 31 Greek letters to several characters in upper case. Their upper-case predicates disagree with the C library on titlecase letters and on symbols such as ℂ. ICU would also add a large dependency below layers that need no case mapping, including the privileged hosts writer.

So I document the decision and these differences in a header comment. I also add a FIXME for the missing Greek upper-case expansions and leave their behaviour unchanged for now. No code changes, and no new test is needed beyond the existing one for invalid bytes.